The test sources don't match the project's clang-format style. Several multi-line expressions in the AWS client, SQS operation and SQS CLI tests are wrapped differently from what the formatter produces. A format check or a reformat on save then shows spurious differences. The tests should be brought in line with the formatter's output without changing any behaviour.

In the AWS client test `URLsBeyondTheLimitGoOutAsASignedFormPost`, the `EXPECT_EQ` on `post.Headers` puts the vector literal on the first line. Its two elements are wrapped far to the right below it. The formatter instead breaks after the first argument and packs both elements next to the opening brace, aligned under it. The other test files have the same kind of drift: long argument lists are broken early, even though the column limit would let more fit on each line. That limit is probably wider than whoever wrapped these by hand assumed.

I'll reflow only whitespace and line breaks to match what the formatter emits, and run it over the whole test tree rather than fix spots by hand. Strings, argument order and assertions all stay exactly as they are, so no new test is needed. The existing tests should still compile and pass as before, and a format check should come back clean.